When the host turns the effect's amount down to zero, the frame still draws the full effect instead of handing back the input unchanged. The frame should honour the host's amount: at zero, pass the input through exactly. Meanwhile the analysis and the debris should keep running, so that raising the amount again resumes smoothly rather than from a cold start.

Today FrameContext carries no notion of how much of the effect to show. BeginFrame fills it from FrameInputs, and FrameInputs has no amount either, so FXBase::EffectAmount never reaches the frame. The main target is chosen only from the reduced scale and whether the debris is ready. I'll add an effectAmount field, defaulting to 1, and a passThrough flag. BeginFrame clamps the amount to 0..1, with NaN read as 0, and sets passThrough when the amount is not above 0. That way -0, negative values, -inf and NaN all pass the input through, while 7 or +inf clamp to 1.

When passing through, I don't want to skip the frame entirely. The analysis stages and Debris::Simulate still run, while Debris::Render is skipped, and without debris so is the main pass. Because the simulation cuts pieces from the main pass's picture, WantedMainTarget needs a passThrough argument: kDebris when debris is ready, and kNone otherwise, leaving mainTarget null. The main output then copies the host's texture at host size, whatever the render scale. Tests should pin down the clamping cases and the new WantedMainTarget combinations.